The quote-list page prices rows per tonne or per metre and shows a total, but it has no way to handle tax. A quote often has to say whether its prices already include tax or have it added on top, at a rate the user can change (13 % by default, often 9 %). The page should show the untaxed amount, the tax and the taxed total for either case, and keep them right when units or the rate change.

Today the quote page walks Tab from the count through the price and the price-for-all box to the list and back to the count, and its only money output is the plain total. I am adding a tax-rate box and a tax-mode choice, with three read-only fields for the untaxed amount, the tax and the taxed total. In "included" mode the amount splits as total divided by one plus the rate, so 48000 at 13 % gives 42477.88 and 5522.12, and at 9 % the tax is 3963.30. In "added" mode the taxed total is total times one plus the rate, 52320.00. The tax-rate box joins the Tab cycle between the price-for-all box and the list, so the existing focus-cycle test and the negative-price test, which counts Tab presses, each need one more Tab.

The figures have to follow the rows, not be set once. Switching a row from per metre back to per tonne must recompute the taxed total, here 9035.66. I also want a rate that is not a number, such as "x", to leave the fields blank once tax is turned off again, rather than showing a stale figure. The new story pins down the included and added maths, editing the rate, the unit switch and the cleared field at the end.